The renderer scene allows its playout timestamp clock to be swapped out, but it should always stamp playouts with the high-precision timer. The override hook and its stored function add state and branching with no real use. Remove them so every call uses one clock.

Right now RendererScene has a public setClock that stores a std::function in mClock. The now() member function calls mClock when it is set and otherwise reads getHighPrecisionMilliseconds(getHighPrecisionTimerValue()). The header comment says the override is there for tests. The cost is a per-instance std::function and a branch on every call, including the receiveOrientation path in orientNode. There is also a second time source that production code is never supposed to use.

I will remove setClock and mClock. now() becomes a private static that always returns the high-precision timer reading, and I will move the comment onto it. Making it static documents that it no longer reads any member state. Its callers do not need to change. Any test or other code that calls setClock will stop compiling, so I need to find those callers and either rewrite them to work from real timestamps or delete them. A test should check that playouts are stamped with values from the high-precision timer. The exact timestamps are not predictable, so it is probably better to check that they are monotonic and fall between readings taken before and after, rather than expecting fixed values.